The median filter's ranking helper and its per-column kernel are hard to read and may not optimise as intended. The rank type is recovered through a decltype trick on a dummy call, six arrays are declared on one line, and the helpers that convert samples to ranks and back are not guaranteed to be inlined into the hot loop. The comment also misdescribes the bias as an addition. I want this cleaned up with no change in behaviour, so the SIMD-sensitive inner loop stays clear and fast.

Today `ranking<T, Rank, Bias>` only has static `rank` and `sample` functions. The column kernel gets its element type with `decltype(Ranking::rank(T{}))` and declares low, middle and high arrays for both output rows in one declaration. The conversion is an XOR with `Bias`, not a modular addition, so the comment is wrong. For the 16-bit SSE2 case, where the bias flips the top bit, XOR and adding 0x8000 give the same result, but the wording should match the code. The neighbouring helpers such as `middle_of` are already marked `[[gnu::always_inline]]`. The conversion helpers sit in the same inner loop and should carry the same attribute, so the compiler keeps them in the vectorised body.

I will expose the type as a `rank_type` alias on the ranking. That names it directly instead of inferring it from a call on a value-initialised sample, and it lets the kernel use a short local alias with one array per declaration. I am also renaming the parameter of `sample` to `ranked`, so it no longer shadows the `rank` function name. None of this changes the arithmetic. Every `Ranking` used with the kernel must now provide `rank_type`, so I still need to check any other ranking types. A test should confirm the filter output is unchanged for 8-bit and 16-bit samples, including values with the top bit set, on each dispatch path.